The source files do not follow one consistent layout. Trailing comments in the record structs sit at hand-picked columns and shift from block to block. Template headers and short one-statement functions are wrapped differently from file to file. Long expressions and initializer lists break in several styles across the headers, the conflict-scanning code and the tests. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, so a later format pass changes nothing. Behaviour must stay the same.

Right now the header lays things out by hand. In `UnitRecord` the trailing comments on `SourceUFO` and `FileName` are padded to a column of their own. In `BuildMenuRecord` the first five fields use one comment column, while `MenuEntry` and `Button` use a wider one. `GameTable` puts its `template <typename T, int DesignCapacity>` line apart from `class GameTable`. `reset()` spreads a one-statement body over four lines. The `extern` declarations for `TdfNameClashes` and `MapEffects` carry extra spaces before their comments. None of this changes meaning. It only disagrees with what the formatter produces, so every touch of these files invites whitespace churn.

I'll let the formatter decide the layout instead of hand-aligning again, because hand alignment is what drifted in the first place. The formatter aligns trailing comments across a run of consecutive lines. In `BuildMenuRecord` that means the first five comments move out to the column set by the `MenuEntry` line. In `UnitRecord` and the `extern` pair the padding shrinks to the tightest common column. The wide column limit lets the template header join its class line, and it lets `reset()` collapse to a single line. I'm keeping every comment's text, every field, every default initializer and every statement exactly as they are.

The same pass applies to the other files that change with this one. In the conflict-scanning source, long concatenations now break after the `+` with a continuation indent, and lambdas passed to `partnersOf` are repacked. In the tests, designated-initializer calls that are too long get one field per line, and a stray blank line is dropped. There is no behavioural change to test. The check is that everything still compiles, the existing scan tests pass unchanged, and a fresh formatter run over these files reports nothing left to change.